The show exists twice in the core: once as the slots in the document and once as the grid text that the editors show. The two are kept in step by hand with SyncFromEditors and RefreshEditors, and they drift apart. At start-up the first anim slot is named "Anim 01" while its grid row shows "Anim01", and a New session brings a beam name back that no grid row shows. I want the document to be the only copy of the show, with the grid cells reading and writing the slots directly, so that nothing has to be synced and the two cannot disagree.

Today TXspCore owns a TGridText, grids_, next to the document. StartUp fills each grid row with ResetGridRow, copies the chaser names into the captions, and writes "SMS to Laser" into both the last text slot and its grid cell. The document's own names come from somewhere else, so Anim(0) is "Anim 01" while cell (1,1) reads "Anim01". Every edit made through the grids only reaches the slots after SyncFromEditors runs. Every change to the slots only shows in the grids after RefreshEditors runs. The history is reset with both the document and the grids. Several core tests call these sync functions by hand: the broken-load test, the anim-filename test and the Windows-paths test.

The cause is that there are two stores for the same data. Making the sync automatic would keep both stores and the rules about when each one wins. Instead, the slots become the only store. The cell text of a slot row is worked out from the slot when it is read, as editors::SlotCellText does, and writing a cell parses the text into the slot. StartUp then resets each Anim, Text and Beam row on the document itself with editors::ResetSlotRow, after ResetPlayerSettings, and sets only the slot's "SMS to Laser" value. The history takes just the document. A side effect I accept is that the slot names now equal what the rows show, so Anim(0) becomes "Anim01" and a New session saves beam 0 as "Beam01". The StartUp test still expects Beam(63) to be named "Beam 64", so I need to check how ResetSlotRow treats beam names at start-up against a New session.

For the tests I want a small helper in the test support code, TGridCells, built over a document. It offers Cell, SetCell, ChaserCaption and SetChaserCaption, so the existing assertions keep their shape and only the receiver changes, to Cells(core). The explicit SyncFromEditors and RefreshEditors calls go away because there is nothing left to sync. Where a test only wants a filename in a slot, as in the Windows-paths test, it sets Anim(k).filename directly instead of typing a cell and syncing. The Modified test used SwapRows on the beam grid. That is no cell operation any more, so I replace it with a plain beam cell edit.

Some edge cases need care. Writing the same text back into a cell must not count as a change, so SetCell has to leave the slot, and therefore the Modified state, untouched. The card round-trip shows the anim name padded as "Opening ", and the chaser caption is compared on its first six characters. Both should come straight from the slots as read off the card. On a broken load the edited name must survive in the slot and in the cell, which is now one check on one value. In the show-action tests a typed cell that was not yet committed must still be there after an aborted action, and that now depends only on how the action restores the document.

Other pieces have to change with this. TXspCore::StartUp, NewSession and the history Reset drop the grids. The document tests for TGridText and the sync fixture lose their subject, and any of their clamping and junk-input cases that still matter probably move to tests of the slot cells. The show-action tests switch to the helper and to SlotCellText.

The tests should pin down that start-up slot names equal their row cells, and that the last text slot holds "SMS to Laser" in the slot and the cell. They should also check that a New session saves "0;Beam01" and the table settings, that cell edits reach the saved file without any sync call, and that undo and redo restore the cell text.